When the zone table is generated without a city list, each group of time zones gets named after whichever member happens to come first. The result is often a small or obscure place, even when the group also holds a major city such as Tokyo, New York or Paris. Groups should instead be named after a well-known large city they contain, and fall back to the first member only when they contain none. Separately, the zones code should use the astro calendar directly rather than its own calendar link. Date group text must come out exactly as before.

Today `GenerateZoneTable` picks each group's principal from the city list, taking the city with the highest `population`. If nothing matches, it falls back to `CityOfZoneName(g.members.front())`. That function takes the text after the last slash and turns underscores into spaces. So without city data the name depends only on member order. That order says nothing about how recognizable a place is, and that is the cause of the odd names.

I'll add a fixed table of major IANA zone names, ordered roughly by city population, and a small helper. The helper returns the first table entry found in `g.members`, or `members.front()` if none is found. Its result still goes through `CityOfZoneName`, so names like "America/Argentina/Buenos_Aires" become "Buenos Aires" and "America/St_Johns" becomes "St Johns". I considered sorting members or carrying populations for every zone. A short ordered list is enough, though, because it is used only when the city list fails, and it keeps the choice predictable. The city-list path stays first and is unchanged. The lookup is a linear `std::find` per table entry, which is fine at this table size.

There are some edge cases. The matches are exact strings, so a system that still uses older aliases (Asia/Calcutta, Europe/Kiev, Asia/Saigon) probably won't match and will quietly fall back to the first member. I should check which spellings the zone names passed in actually use. An empty group would break `front()` in both the old and new code. Groups presumably always have members, but that is worth confirming.

The other part is the calendar: `DateGroup` moves from `cal::calendar_of` and `cal::DateTime` to `astro::calendar_of` and `astro::DateTimeRecord`, and the include changes to "astro/calendar.h". The neighbouring zone files make the same move, filling `DateTimeRecord` with `uint16_t` fields and calling `astro::day_number_of`. In `DateGroup` those unsigned 16-bit fields promote to int, so the `%04d/%02d/...` format should print the same text. Tests should check four things. A group holding Asia/Tokyo, but not as its first member, is named "Tokyo" when no city list is given. A group with no listed zone is still named after its first member. A city-list match still wins over the table. The date group text for a known day number is unchanged.